The ranking server has no way to report its version from the command line. The game itself answers --version, but velkor-ranking only knows --help and the server options. Add a --version that prints the server's version and exits successfully without starting anything. It should match the game's version, appear in the usage text, and work no matter what other arguments come with it.

Today the header's Options struct holds only serving settings. ParseOptions reports --help through its `help` out-parameter and returns as soon as it sees that flag, so later arguments are never checked. I want --version to behave the same way. It gets a bool show_version in Options, and the parser sets it and returns at once. That way "--version --frobnicate" still succeeds and prints the version instead of failing on the unknown option. It also prints the version when the flag comes after other valid options, such as "--db x.db --version". I could have added a second out-parameter like `help`, but a field on Options keeps the signature unchanged. main then checks options->show_version before calling RunServer, writes kVersion to stdout, and returns 0.

kVersion sits next to kUsage as a constant string that ends in a newline. The usage text gains a synopsis line "--help | --version" and an option entry, and the ParseOptions comment explains the early return. The test should check that the help text mentions --version. It should also check that all three argument shapes print exactly "velkor-ranking " followed by the part of the game's own version text after its first space, and exit with 0. That ties the hard-coded "1.12" to game::VersionText(), so the two versions cannot drift apart unnoticed.